The About box and the dialog-template code it relies on still use Windows/MFC naming: a C-prefixed class, Hungarian m_str members, PascalCase methods, k-prefixed style constants and an IDC_-style id. The rest of the Qt code is written in camelCase with plain m_ members, so these files look foreign and are harder to read and search next to it. I want the About dialog, its members and methods, and the shared template names it uses renamed to the project's Qt-style conventions, with no change in what the dialog shows or how it behaves.

The About dialog's constructor currently calls ReadVersionValue for FileDescription, CompanyName and LegalCopyright. It copies m_strValueBuffer into m_strDescription, m_strCompany and m_strLegal, and it builds m_strVersion from m_strFileVersion. It then builds its widgets with BuildDialog from AboutTemplate() and pushes the strings into controls 1149, 1146, 1148 and 1147 through a CDataExchange. ReadVersionValue re-reads the module's version data on every call and formats FileVersion and ProductVersion through FormatVersion and ParseVersionNumbers. When a name is missing, the buffer keeps the previous value. I am not touching any of that logic. The job is purely about names.

The trouble is that the naming mixes two worlds. The class is CAboutDialog, members carry m_str prefixes, except modulePath_, which uses a trailing underscore. Methods are PascalCase, and the template constants are kNoControlId, kCentered, kClientEdge and IDC_OK. Everything around them is Qt: QDialog, exec(), setWindowFlags. I want one convention throughout. That means camelCase functions, m_ plus a descriptive name for members, and unprefixed PascalCase for constants and enumerators. So CAboutDialog becomes AboutDialog, DoModal becomes doModal, m_strDescription becomes m_description, modulePath_ becomes m_modulePath, and CDataExchange with its Text method becomes DataExchange with text. On the template side, BuildDialog becomes buildDialog, the style bits become Centered, ClientEdge, NoPrefix and so on, kNoControlId becomes NoControlId, and IDC_OK becomes ControlOk.

Renaming only this file would not compile, because the header declares the class and its public members, and the template header owns the ControlStyle enum and the id constants. The header, the template declarations and the widget-building code that tests those bits and ids all have to move together. That code includes the button factory, which connects the ControlOk button to accept, and the alignment helper. I also need to look for every other user of the public members and of CAboutDialog and DoModal, such as wherever the About command opens the box. The main template and any other template tables use the same constants and will need the same treatment. IDOK and IDCANCEL as return values of doModal stay as they are for now. Callers compare against them, and changing them is a separate decision.

One thing I have to watch is collisions. ControlStyle is an unscoped enum inside namespace tarvik, so its enumerators land in that namespace. Short names like Border, Group, Sunken, PushButton or ReadOnly could clash with an existing function, variable or macro. Keeping the k prefix avoided that. ControlKind is an enum class, so ControlKind::Button and similar names are unaffected. I'll grep the namespace for each new enumerator name before settling. If one clashes, scoping it is an option, but that would force qualified names in every template table. For now I would rather resolve each clash individually.

I am deliberately not changing behaviour, including the quirks. Values are read freshly per name, the buffer carries over when a value is absent, and the version string is formatted to four dotted parts. Keeping the rename separate makes a later behavioural change easy to review on its own.

For tests, the main check is that everything builds after the rename. Beyond that, a test should construct AboutDialog against a module with known version resources. It should confirm that controls 1149, 1146, 1148 and 1147 show the description, "Version " plus the formatted file version, the company and the copyright. It should also confirm that clicking the ControlOk button accepts the dialog, so doModal returns IDOK. Any existing template tests should still find controls by the same numeric ids.